F1 in a tool window such as the notch filter, current protection, loop tuning or plot window should open the manual at that window's topic. When the tool window is modal, the manual must appear over it and accept input. Today a topic opens with whatever search was last typed still filtering the list. The topic list is also too narrow to show whole titles.

Today HelpWindow::showTopic sets the browser source and calls present(), which centers the window if it is hidden, then shows and raises it. The window is always non-modal. A non-modal help window opened while a modal tool window is up stays blocked behind that window. So I am giving showTopic and present an overModalWindow flag, defaulting to false so showContents and showQuickHelp keep working as they do. When the flag is set, present switches to Qt::ApplicationModal. Qt only changes modality while the window is hidden, so present hides it first whenever the modality differs. The next call without the flag puts it back to non-modal. showTopic also clears m_search so the topic appears within the full list.

MainWindow needs a showWindowHelp(topic, overModalWindow) entry for tool windows to call. The list width can be computed in the constructor from sizeHintForColumn. Tests should check three things: after showTopic the search field is empty and every topic is listed; each tool window maps to a real topic; and the list viewport is wide enough for the longest title.